When a picture is printed, annotation text drawn in unscaled mode (ScaleDimensions off) comes out far too small. On the printer page it is sized in printer units as if they were screen pixels. The text should grow with the picture on paper, so the printout matches the screen.

Today MakeAnnotationFont sets font.height to minus height times the tilt factor k, and font.width to kWidthRatio times height, when ScaleDimensions is zero. Those numbers are effectively screen pixels. On a printer page, where one screen pixel maps to many printer units, the text shrinks relative to the drawing. The cap check, fabs(font.height) against kMaxFontHeight, has the same problem: it is a screen-pixel limit. Once heights are enlarged for printing, that check would probably reject legitimate print fonts and keep the stale font. So I scale both the unscaled height and width by the RenderState's new pageRatio, and I scale the limit by it too.

The scaled branch already multiplies by view.scale, so I leave it alone. I move the RenderState reference above the font setup so pageRatio can be read there. pageRatio defaults to 1, so screen output is unchanged. Whatever sets up the printer page still has to assign pageRatio. A test should pin down that with ratio r, the unscaled height and width grow by r and a font just under r times the cap is accepted.